Some files the app writes land in folders other users can also write to. When a WAV's own folder cannot take its peak file, the peaks go into the temporary folder under the bare song name. Working copies go straight into the shared system temporary folder. Another user can create those names first, and then the app's writes go to places the user never meant. Peak files should instead go to a folder in the user's own cache. Working copies in a shared temporary folder should go into a folder that belongs to this user. The document window tests need to match this.

Today the document window tests assume the old placements. When the folder beside a WAV cannot take its peak file, the test expects the fallback to be the workspace's song.cvp, which is the temp folder plus the plain base name. The vanished-temp-folder test expects the working copy to sit directly in the system temp folder's parent. The no-room test expects the small temp folder to be completely empty afterwards. None of these hold once peaks move to the user's cache folder and working copies in a shared temp folder move into a per-user folder inside it.

I won't hardcode the new paths in these window tests. The peak-file and temp-name tests already pin the exact layout: a per-user cache subfolder under XDG_CACHE_HOME with mode 0700 and a name plus a distinguishing suffix, and a user-id-named folder inside a sticky shared temp folder. So here I ask the same functions the app uses. For the peak case I point XDG_CACHE_HOME at a folder inside the test store and take GetPeakFileName(path, workspace.path()) as the fallback. I assert the result starts with that cache folder, so the test cannot quietly fall back somewhere else, and then I block it with a directory as before. The variable has to be unset when the test ends, so a small scope guard unsets it on every exit path, including a failed ASSERT. For the vanished folder I compare the working copy's parent with ResolveTempFolder(gone). I also check that the resolved folder still starts with the system temp folder's parent, because whether a private subfolder appears depends on the machine's /tmp permissions.

The no-room test can now leave the user's own folder behind inside the small temp folder, since that folder is made before the copy fails. The point of the test is still that no file is left over. So instead of checking the folder is empty, I walk it recursively and require that every entry found is a directory. The test now includes the header that declares the temp-name functions.